The attendance recap can only be read for the workstation's own branch. Users want to see other branches too, including a view across all branches. The demo data needs staff in more branches so this can be tried, and the existing tests have to stay correct with those staff present.

The recap queries are tied to the workstation's branch. periodBinds and expectedBinds bind gKODECAB directly, and the Derived expressions and the expected-employee CTE are private to the recap source. I am making the branch a parameter: readDay, readMonth and readEmployeeDays take a Branch that defaults to workstationBranch(). I am also exposing derived() and expectedEmployees(e, oneBranch), so an all-branches view can group by CAB and reuse the same definitions of lateness, bad TELAT and missing clock-out instead of copying them. To exercise this, the demo database gets nine more employees in DATAKARYAWAN: five in branch 102 and four in branch 201, with no fingerprint templates.

That breaks this test's assumption about the table's size. The check that an action added no employees compares COUNT(*) of DATAKARYAWAN against 10, and that total now includes the other branches. The expected value becomes 19, the ten demo employees plus the nine new ones. A comment will say nothing was added, so the number does not look arbitrary. The grid still shows 9 rows, which probably means it is branch-scoped, and the TBLKARYAWAN_NONIK and DATAIMGKARYAWAN counts are unchanged because the new staff have no such rows. Other tests that count DATAKARYAWAN probably need the same look.